When the privileged helper on the other end of the channel goes away, for example killed or stopped mid-wipe, a send from the program can kill the whole program with SIGPIPE. A failed send should come back as a failure the caller can handle, so the program keeps running.

Right now HelperChannel::Send encodes the message and hands the bytes straight to WriteAll on out_. If the helper is gone, the write to its pipe raises SIGPIPE. Unless something elsewhere ignores that signal, it ends the process before WriteAll can report EPIPE. The program now talks to a helper it started through a launcher, from both the window and the command line, and the helper can die under it. A stop request that ends the helper is one case. So this matters now. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for every thread and every other pipe. Instead I block SIGPIPE only on this thread, only for the length of the write, using pthread_sigmask.

If the write fails with EPIPE, a SIGPIPE is probably pending on this thread. Unblocking it would then deliver it. So before I restore the old mask, I consume it with sigtimedwait and a zero timeout, retrying on EINTR. I skip that step when SIGPIPE was already blocked in the previous mask, because the pending signal belongs to the caller in that case. Send still returns whether everything was written. A test should close the reading end, send, and check that Send returns false and the process lives on.